The packed-container and zip-archive file support exists only in the 64-bit library. Headers, sources and tests still declare, build and test it unconditionally, so a build without it breaks or exposes calls that cannot work. Builds lacking it need to compile cleanly and still pass their tests.

In the XML writer header, xml_open_file_for_save and xml_open_file_for_qvzip_save are declared side by side with no condition. The packed variant depends on mmsm_zip and the zip classes, and only the 64-bit library provides those. I am putting the container paths behind one switch, COLLISIONS_FILE_CONTAINERS, rather than testing the pointer width at each site. One switch covers the whole feature, and a 64-bit build could still turn it off. Here I wrap the qvzip save declaration in the switch and add a comment noting that it exists only in the 64-bit library. The definition in the writer source gets the same guard.

The guard has to match everywhere, or the build fails at link time or on an unknown name. That covers the mmsm_zip declaration, xml_read_tree_from_qvzip, the FileOQFReader and FileOQFWriter classes and their Zip_File include, and the container tests in the memory-file and OQF suites, including fixture helpers such as write_plain. A build with the switch off should compile, and the plain-file and plugin-stream tests should still run. A build with it on should keep every container round-trip test.